In the DANFE preview window, the keyboard shortcuts only work when the dialog itself receives the key press. The shortcuts are PageDown and PageUp to change page, Ctrl+Home and Ctrl+End for the first and last page, Ctrl+Plus, Ctrl+= and Ctrl+Minus for zoom, and Ctrl+P to print. When the zoom list or the scrolled page has the focus, that widget takes the key first. The zoom combo can change its selection, or the scroll area scrolls, and the page does not change. The keys should act the same way wherever the focus is inside the preview. The zoom list should be left untouched.

Today TfrmDanfe overrides keyPressEvent. It switches on the key and the Control modifier and calls proximaPagina, paginaAnterior, primeiraPagina, ultimaPagina, ampliar, reduzir or imprime. Anything it doesn't match goes to QDialog::keyPressEvent. That override only runs when the key event reaches the dialog. Qt delivers key presses to the focus widget first, and it propagates them to the parent only if that widget ignores them. The cbZoom combo box consumes PageUp and PageDown to move its selection. The QScrollArea consumes PageUp and PageDown to scroll. So with focus on either one, the dialog never sees the key. The existing tests hide this because they call QTest::keyClick on the dialog itself.

One option is an event filter on each child, or setting Qt::NoFocus on the combo and scroll area. Filters have to be installed on every focusable child, and NoFocus would break keyboard use of the zoom list. I'll create a QShortcut per key sequence, parented to the dialog, with the default Qt::WindowShortcut context. Shortcut overrides are resolved before the focus widget gets a normal key press, so the dialog's actions win wherever the focus is in the window. A small local lambda taking a QKeySequence and a member-function pointer keeps the eight registrations compact. The keyPressEvent override and its declaration in the header go away, and the QKeyEvent include is replaced by QKeySequence and QShortcut.

Some edge cases need care. The old code accepted Plus or Equal with Control. That keeps both Ctrl+Plus and Ctrl+Equal as separate sequences, because on many layouts plus needs Shift and the user actually presses Ctrl+=. PageUp and PageDown stay bare keys without Control, as before. Home and End without Control previously fell through to the dialog's default handling. Now they aren't registered at all, so the focus widget handles them normally. Escape still reaches QDialog through the normal path, since no shortcut claims it. A shortcut might be ambiguous with a child widget's own QAction; that probably doesn't exist here but is worth a glance.

The test fixture should wait for the window to be active, because window-context shortcuts need an active window. It should then put focus on cbZoom and send the key clicks to QApplication::focusWidget() instead of the dialog. The page walk should still land on the expected pages, Ctrl+Minus and Ctrl+Plus should still move the zoom between 2.0 and 1.5. After the page keys, cbZoom's currentIndex should still be 0, proving the combo didn't swallow them.